The player cannot be controlled from outside the application. Desktop media keys, panel applets and similar tools expect a player to answer on the session bus under the standard MPRIS name and report who it is, and ours does not. We want the built program to take that name once its window is up. Asked for its identity, it should give its window title. A remote Quit should end it cleanly, the same way File > Close does. Someone should be able to start the real program and drive it through the bus without touching the window.

At present the window handles playback only through its own menus. Controls menu entries are dispatched inside BDControlsMenu by their tag, and the now-playing text is worked out inline in paintEvent. An outside caller has no entry point and the window emits no change notification. Other files are being reshaped for this. Tag handling moves into RunControlsEntry so that a remote Play, Pause, Stop, Next or Pre goes through the same path the menu uses. NowPlayingName becomes callable on its own, and PlaybackStateChanged fires when the label text changes. The MPRIS adaptor probably hangs off those. The adaptor itself and its registration also need a look.

My part here is the startup test. Unit tests of the adaptor would not prove the real binary claims the name on the bus, or that Quit actually ends the process. This test runs the built program in its sandbox with DBUS_SESSION_BUS_ADDRESS pointed at a private bus from startPrivateBus. I do not want it to touch the user's real session bus, and a private bus also keeps runs from fighting over the fixed name org.mpris.MediaPlayer2.tavrell_dvd_player. The test skips when dbus-daemon is missing. It also skips without xdotool, since visibleWindows probably depends on it to see the window come up.

Ordering matters. The name should be taken once the window is shown, so I wait for exactly one visible window first. Then I poll isServiceRegistered with the start timeout rather than checking once. I also compare servicePid against app->processId(). That pins that the name belongs to the process we started, not to some leftover. The client uses its own named connection, "startup-client", made with connectToBus on that address, and it is disconnected at the end so later tests start clean.

Two calls need to be checked. The first is a Properties Get of Identity on /org/mpris/MediaPlayer2, which must return a reply whose variant equals kWindowTitle. The second is Quit on org.mpris.MediaPlayer2, which must return a reply rather than an error. Quit should close the program the way File > Close does. So after the reply, the process has to finish within the start timeout with NormalExit and exit code 0. A crash, or the process hanging on after answering, both count as failures. Both calls block for up to 20000 ms, enough for a slow start without hanging forever.

The test needs QDBusConnection, QDBusConnectionInterface, QDBusMessage and QDBusVariant. The test target probably has to link Qt DBus too. It may still be worth checking that the program starts normally when no session bus is reachable at all. The existing startsWithoutScreenSaver test may partly cover that, depending on what its rows strip from the environment.